The change history window and its "导出" CSV show changes as the database holds them. Fields appear under raw column names such as ControlNo, ControlName or a bare 姓名. A password change is listed as a plain "修改". The export's change column is a JSON blob. Operators cannot read this at the desk or in a spreadsheet. The window and the export should describe each change in words: readable field names (业主姓名, 业主电话, 设备编号, 楼宇名称, 密码), an action that says what happened, and before→after text instead of JSON.

Today the window's before/after pane lists each changed field under its stored name. So an owner edit reads 姓名 and 电话, and a new device reads ControlNo and ControlName. A password change shows up as 用户密码 in the pane and as a generic "修改" in the list. The export test shows the change column carries the log's JSON: it decodes records[1][6] with ChangesFromJson and checks a FieldChange. That is faithful to storage but useless to a person. The cause is that the desk renders the stored entry directly, with no translation layer between column names and what an operator calls them.

I want one place that turns a stored change into words. The list, the detail pane and the CSV should all read from it. The export test already builds its expected rows from ChangeLogFields(entry), so making ChangeLogFields produce words keeps the view and the export in step. The alternative is to keep JSON in the file and only relabel the screen, but then the CSV would stay unreadable in a spreadsheet. The sample label comment needs updating to say the action is in words. The command-line printer that shares these captions probably needs its own per-field line form, since one JSON cell no longer fits there.

There are edge cases to pin down. An empty "before" should read as just the field and its new value, as in 业主电话：555, not with a dangling arrow. Several fields are joined with "；" and each field uses "：" and "→". A password must never show its value: the pane shows 密码 with "密码已更改" as the after text, and the action itself becomes "密码已更改". The tests should fix the owner, device and password rows in the pane, and the exact worded cell in the exported CSV.